The main-window test suites (charts, series, measuring) each repeat the same setup and teardown by hand: a temporary program folder, reset settings, a fixed clock, the login level, the port state, and closing the main window with a scripted presenter. The copies have already drifted apart in what they restore and how they close. The suites should share one consistent window test base. The charts suite's check that pointer moves hide the coordinate read-outs should also cover the pointer resting on the bare window surface, not only on the tabs, pages and the measure button.

Today ChartsWindowTest derives from DataStringFixture and does all the window scaffolding itself. SetUp checks a QTemporaryDir, saves the current ProgramFolder and points it at the temp path, calls ResetSettingsGlobals, remembers LoginLevel, clears PortOpen and fixes the clock at 2011-12-24 14:05:09. TearDown closes frmMain under a ScriptedPresenter, flushes DeferredDelete events, clears the clock, and restores the folder, settings and login level. SeriesWindowTest and MeasureWindowTest hold near-copies that differ in small ways. Series sets Language to 2 and has its own Close() with an IsLoaded guard. Measure resets LoginLevel to 0 rather than to the saved value. The charts test's reopen case also repeats the close-and-flush sequence inline.

I want that scaffolding in one place, a WindowFixture in main_window that the three suites derive from. I expect it to own folder_, the program folder swap, the settings reset, the 2011-12-24 clock the charts and series suites both used, Language 2, restoring LoginLevel and PortOpen, and a Close() that closes frmMain under a presenter and flushes deferred deletes. The exact contents still need writing and checking against each suite's old behaviour. With that base, ChartsWindowTest::SetUp reduces to calling WindowFixture::SetUp and setting DateFormat 1, LoginLevel 2 and main_. Its TearDown, folder_, savedFolder_ and savedLoginLevel_ all go. The include list drops modGlobals, DataStringFixture, OleDate, ProgramFolder, ScriptedPresenter and QTemporaryDir.

I could instead keep each suite's setup and just align them. The drift already present shows why I don't want that: every new window suite would copy whichever version it found first. A shared base also lets the reopen case in TheSeriesChartsItsNewestTestLeftUndeleted call Close() instead of rebuilding the close sequence. The charts suite now inherits the Language setting it never set before, so I need to check that none of its expectations depend on another language.

Close() has to be safe to call twice. In the charts reopen path it runs mid-test, frmMain::Instance() creates a fresh window, and the fixture's teardown closes that one again. MeasureWindowTest will call Close() and then WindowFixture::TearDown, so the base must skip the close when frmMain is no longer loaded, as the old series Close() did. Close() cannot clear the suites' own window pointers. Charts reassigns main_ right after, which is fine, but the series suite will have to clear w_ itself if it relies on that.

The series and measure suites lose their duplicated setup the same way. Measure keeps its own TearDown because it also shuts the comm port and the simulator, and it must end by calling WindowFixture::TearDown. Those suites are edited alongside this one.

For the routing test I add a "window" case on tab 0. The target is main_->centralWidget() at point (3, 3), and the expected result is that all read-outs hide, like the free page area and tab row cases. The point is chosen near the top-left corner so the move lands on the bare surface rather than on a child control. I still need to confirm that no child widget covers (3, 3) in the central widget's layout, or QTest::mouseMove would deliver to that child and the case would prove nothing new. The test should pin down that a move there, after the read-outs were shown, leaves lblProfileCoordinate and lblCurveCoordinate hidden, just as it does for the other rows of the table.